When a script function is called from native code with a plain array of argument values, the engine always takes the general runtime path. That costs time on hot callbacks such as comparators and tree walks. Such calls should reach script functions as fast as the engine's other direct call paths, with the same results.

Today TJEngine inherits TJRuntime::CallFunctionWith. That base version probably packs the values into an argument list and goes through the general call machinery, even when the target is a script function the engine could enter directly. The engine already has callScriptDirect, a takesDirectArguments check and a directArgumentLimit. So I override CallFunctionWith in TJEngine. When the function is non-null, count is within directArgumentLimit, and takesDirectArguments accepts it, I call callScriptDirect. Every other case falls back to the base class, so native functions, null functions and long argument lists behave as before.

I want an override rather than changes to every caller, so callers keep one entry point. The header probably needs the declaration marked as an override. Tests should pin down that results and self match the general path for counts at, under and over the limit. They should also cover non-direct functions, a null function, and recursive callbacks that reuse spare call tables.